When the station restarts with readings still queued on disk for a service that only wants the current reading, the sender posts the oldest leftover minute first and then works through the whole backlog one by one. Those minutes are old news. After a restart, such services should get only the newest queued reading, and the rest should be reported as skipped.

At construction, MapSender reads each service's queue file back into s.queue. In tryOne, a service for which takesPastReadings is false drops all but the last entry only when s.failures > 0 and more than one reading is waiting. A freshly started sender has failures at 0, so a queue reloaded from disk is sent from its front, oldest first. The comment on that branch says a few minutes that arrive during a request are not old news, so I can't just drop the failures condition. What the code lacks is a way to mark that the queue came from an earlier run. I'll add a stale flag to the per-service state and set it when the loaded queue is non-empty. It joins failures as a second trigger for the skip.

The flag has to clear on the first attempt, whether or not anything was skipped. Otherwise later readings queued during normal running would count as stale too. Clearing it before persist and before the lock is released keeps this simple. A reloaded queue holding a single entry is sent as usual. Services that take past readings ignore the flag. Tests should check that a restart with several queued minutes sends only the last one and reports a Skipped outcome with the correct count. A second batch after that first send should not be trimmed while there are no failures.